When emlscan is pointed at a file that has no mail header block, the packer still opens it. Such a file is then treated as a mail and gets broken and dumped. It should instead be reported as a failure with a clear reason, "not a mail: no header block". That way, batch runs over mixed directories show which inputs are not mails.

Right now Scanner::Scan asks the packer for a stream and casts it to CAEmlStream. It rejects the file only when the cast fails or the handle is null, with "the packer could not open it". Anything else goes on to build a MailItem and hand it to the callback. The packer apparently opens files with no header block too, and records that as a defect on the root part rather than failing. So a non-mail slips through and is probably broken as an empty mail. I can read that defect by casting the handle to CAMimePart, calling GetDefects(), and testing the kDefectNotAMail bit from emlbreaker/packer.h, which I need to include.

I throw a runtime_error with its own message, just like the existing open check. The dump loop already reports a failed mail on stderr with its reason, then carries on and exits 1. So no caller changes are needed. The check has to run before the MailItem and its Release guard are set up, so nothing needs to be released. Tests should cover two cases. A headerless file must give that exact reason and a nonzero exit. A normal mail must still dump as before.